When enrolling or applying a batch of added records would overflow the matcher's template table, the whole table gets reallocated while the writer lock is held. At a million records that copy takes a while, and every search stalls until it is done. The growth should happen while searches keep running. The lock should then be held only long enough to take the larger table. The result must stay correct: same rows, identities and UUIDs, lookups by UUID still work, and a concurrent writer must never have its change lost.

Right now TemplateTable grows its vectors and UUID hash map inside append. CppMatcher::enrollIdentity and applyChangesImplLock both append under a unique lock on mutex, so a reallocation blocks readers for the length of a full copy. My plan is to let the writer first take a shared hold and build an enlarged copy with withRoomFor. The copy gets room for the requested rows and at least as many again as the table holds, so it doubles at the least. Then, under the unique lock, the writer swaps the copy in. Because the grown table is a local, the old buffers are probably freed after the lock is released.

Between the shared and the unique hold another writer may change records, and swapping then would drop that writer's work. So I give the table a version. It is bumped on reserve, append, eraseUuid, eraseIf and clear, and drawn from a process-wide atomic counter, so unrelated tables never share a value. The copy inherits the version of its source. The swap happens only if the versions match and the copy is not empty. Otherwise the appends grow the table in place, as they do today. hasRoomFor checks the data, identity and UUID vectors and the hash buckets times the max load factor, and reports true for an empty table.

The test should fill a table to its reservation and include a 50-character UUID, since long UUIDs are kept apart. It should check that the table reports no room, and that the copy reports room for 4, keeps the same version and has identical rows, identities and UUIDs. The copy must accept an append and an erase. After any change to the source, a copy made earlier must be out of date.